When the COMMIT's journal deletion succeeds but the sync of its folder fails, the commit is thrown as a failure. Apply then reports "Patch was not applied." even though the change is in the file. The outcome should say the patch was applied and report the sync failure beside it.

Today Database::commitTransaction runs COMMIT through execute and lets every Failure propagate. With the engine's rollback journal, deleting the journal is the moment the save becomes lasting. The directory fsync that follows can still fail with SQLITE_IOERR_DIR_FSYNC, and then the caller sees a thrown failure as if nothing were saved. FinishPatch probably treats that as "not applied", which contradicts the file. I'll catch the Failure in commitTransaction. When its code is fromEngine(SQLITE_IOERR_DIR_FSYNC) and m_file + "-journal" no longer exists (checked with QFileInfo), I return it as a std::optional<Failure> and do not rethrow. Every other failure still throws.

Checking that the journal is really gone guards the case where the same error code comes with the journal still present. A plain "ignore the error" would hide the failure. Returning it lets callers report it.

The return type has to pass up through DataConnection::CommitTrans (virtual, so overrides such as the test's FailingCommitConnection change too) and Transaction::commit. FinishPatch then reports the returned failure without clearing saved. The fault VFS needs a fault that deletes the journal and then returns the fsync error.

Tests should pin down, for both the window's Apply and the planned Apply, that:
- the error box shows the failure;
- the outcome reads Applied with a Normal exit;
- the row holds the new value;
- history is written;
- the audit line shows the error with errors=1.